The local address drop-downs in the socket terminals list only IPv4 addresses, so a user cannot pick an IPv6 local address to listen or bind on. The terminals should offer IPv6 addresses as well. The capture pane's interface list should stay IPv4-only, because captures read IPv4 alone.

Today FillLocalAddressBox fills a combo box from the local address list and selects the first entry. It has no way to choose which families appear. The socket terminals need IPv6 entries. The capture pane shares this helper, but captures read IPv4 alone, so one list can't serve both. I considered a second helper, but a parameter that defaults to IPv4 and IPv6 keeps every existing terminal caller unchanged. Only CapturePane passes the IPv4-only value. That means this header must include the sockets local-addresses header, which provides LocalFamilies. I still need to check how the fill code and the address source implement the filtering.

The tests should pin down the whole ordering. IPv4 comes first, ordered by interface index with loopback last. IPv6 follows in the same order, with link-local addresses left out. The TCP pane test should compare every entry, not just check that the last one is 127.0.0.1. The thousand-address test should give every fiftieth interface an IPv6 address too, and its expected count should grow to match.